When a handler posted to the io_context throws, the I/O threads that share the turn-taking in TurnosIo::Corre can end up with no thread serving the network, even though the server's threads report the exception and call Corre again. Work posted after the failure should still run. A thrown handler must not halt the server's networking, and a test should guard this.

Corre runs io_.run_one in a loop, and its catch block cleans up before rethrowing. Today that block always calls bloqueo.lock() and always calls despierta_.notify_one(), whether or not this thread was the leader. Only the reset of hayLider_ and tLidera sits under if (lidera). A thread that did not lead has no leadership to hand back, yet it still takes the lock and wakes a sleeper, while another thread may be leading. That unconditional locking is probably what breaks recovery. I still need to check what state bloqueo is in at the throw point on that path. I plan to move both the lock and the notify inside the lidera branch. A leader that fails then gives up leadership and wakes a successor. A non-leader just rethrows. I prefer this to unlocking and relocking around the rethrow, because it keeps the leader's release in one place.

The test harness has to act like the server's I/O threads: catch std::runtime_error and call Corre again until it returns normally. The new test starts with one open connection and posts a handler that throws. It then posts a second handler that fulfils a promise, and expects that promise to be ready within 5 seconds. The existing tests should keep passing under the retrying harness.